Today a trace can only be calibrated by measuring a distance, which gives one scale in X and one in Y. That is not enough for pictures that are rotated, skewed or distorted. People need to click known points on the picture, type the drawing coordinates of each, and have clicks mapped through a fitted model. Every change to those points should be undoable, and the points should be restored with a saved trace.

The document header currently offers setScales as the only calibration step. It pushes a ScaleEdit that holds just the X and Y scales and their earlier values. There is no way to record control points, the model chosen for them, or the fit, and openPicture and restore do not touch any of that. I am adding setControlPoints, which takes the whole point list and optional model and pushes one ControlPointsEdit. The edit captures the calibration state before and after, fitted anew, so add, move, retype, check-point toggle and removal are each a single undo step. Sending the whole list is simpler and less error-prone than one edit per kind of change. I am also adding restoreControlPoints, to be called right after restore, because restore's signature is already long.

There are edge cases. Opening another picture must drop points clicked on the old one. Restore must clear them before the new ones are set. An empty list has no fit and leaves the scales as they were. ScaleEdit now clears the points, so it has to save and revert the full calibration. Tests should cover undo and redo of a point change, openPicture clearing the points, and the scales taking the map's mean scale while a fit holds.